A versioned pool has nothing that tells one incarnation from another. When a pool is destroyed and made again under the same name, or restored from an image, its version sequence starts over. A mirror that kept versions from before then cannot tell that those versions belong to a different pool. Versioned pools should carry a random, nonzero identity that users can read. It should be drawn when the versions begin, keep its value through hand-overs and migrations, and read as 0 when no versioned pool is mapped.

Right now prepare_versioned fills the fresh VersionState with the magic and the feed and index capacities, then carves the rooms. Nothing in it is unique to this particular pool. The versions are a per-pool sequence, so after a restart under the same name the relay's epoch is all a mirror has to go on. I'm adding an identity word to VersionState and drawing it in prepare_versioned. The upgrade-in-place path in carve_rooms also has to draw one, because versions begin there as well. Hand-over and adoption keep the segment as it is, so the identity carries through them untouched.

A counter or a timestamp would not be enough. A pool restored from an image has to get a value that differs from its earlier self, so the identity is drawn with getrandom. I retry until the call returns all 8 bytes and the value is nonzero, because 0 is reserved for "no identity". That covers unversioned pools, the case where nothing is mapped, and pools made by earlier releases, whose zeroed state already reads 0. A new zim_shm_pool_identity accessor returns 0 in those cases and otherwise does a relaxed load. The relay then passes the identity to Publisher::reset and logs it next to the epoch.

The test should pin down several things:
- The identity is nonzero after create.
- It stays the same across hand_over and adopt.
- It is 0 after destroy.
- A pool remade under the same name gets a different value.
- A pool made without options reads 0.